The macros that declare command parameters, commands and command areas define a static `name` string that some declared types never read. Certain compilers or warning settings then report unused-variable warnings in every file that uses the macros. This breaks warnings-as-errors builds and buries real diagnostics. These declarations should compile without warnings while keeping `name` available to code that does read it.

Each of the three macros (the parameter one near the top, ZEL_COMMAND, and ZEL_COMMAND_AREA) puts a `static constexpr const char* name = #Name;` member into the struct it declares. That member is there so wrappers or error messages can show the name. For types whose name is never looked up, the compiler probably warns that the variable is unused, and because the macro expands at every declaration, one warning turns into many. I cannot drop the member, since other code probably reads `::name`. Pushing and popping warning pragmas around each use would scatter compiler-specific noise across the project.

The simplest fix is to mark each `name` with `[[maybe_unused]]`. It is standard, portable, and leaves the value and type of the member as they are. I will leave `id`, `type` and `wrapperFile` alone unless they warn as well. The line-continuation backslashes need to stay aligned. I should still check whether some other macro defines `name` the same way. A useful test is to build with the strict warning flags and confirm that `Name::name` still evaluates to the stringified identifier.